When a song's preview is refused as too large, saving the converted file still hands the saved result to the player. That saved file costs the player about as much memory as the refused preview, because it holds both the input and its conversion. The saved file should be held to the same memory limit and turned down with the same "too large" message. Afterwards, "hear the original" should not be offered for a file whose preview was refused.

Right now `Preview::Saved(int speedPercent)` always sets the held state to Saved and records the speed. It never looks at how big anything is. The size limit is enforced only in `Show()`, when a preview result comes back with TooLarge status. So a file whose preview was refused can still end up in the player once it is saved. `HasFile()` also only checks that an input path exists, so the original stays offered even when its preview was refused. I'll make `Saved` take the output path as well. It will compare the input file's length plus the saved file's length against the memory limit. Over the limit, it holds nothing and calls `ShowTooLarge`, matching what `Show()` already does. A file whose length can't be read counts as 0. I'll also track a too-large flag: set on either refusal, cleared on a good preview, a new load or a failed load. `HasFile` becomes `HasPreview`, which requires a loaded file that has not been refused.

Every caller of `Saved` needs to pass the saved file's path, which probably includes the main dialog and its tests; those still need checking. In the test for this, the existing save case passes a path. The too-large test writes a saved file next to the song and checks that saving reports ShowTooLarge and leaves no preview. After the limit is raised to twice the song's size, a fresh load keeps the preview, and saving the same file logs nothing. The load-failure test switches to `HasPreview`.